The simulator can now serve over a TCP socket as well as a pseudo-terminal. Its console still accepts `parity`, `paced` and `baud` in that mode. Each one quietly changes a serial line that does not exist there. Over TCP these commands should be refused with a clear message, so that nobody thinks they are testing line mismatches or pacing on a network link.

In `runSimCommand`, the `parity`, `paced` and `baud` branches check their arguments and then call the simulator's line-setting code. They report success even when `sim.servesTcp()` is true. In that mode the byte carrier is a socket. The header says line settings and pacing mean nothing there and are ignored, so reporting success is misleading. I put the same guard at the top of each of the three branches: if `servesTcp()` is true, fail with "line settings mean nothing over TCP". The check goes before any usage or range check. That way a user sees the real reason instead of a usage hint about a command that cannot apply anyway.

Another option is to return an error from the setters themselves. But the header already documents that they ignore these settings over TCP, and the console is where the user needs the explanation. Other line-related console commands, if any exist beyond these three, probably need the same guard and still need a look. A test should run each of the three commands on a TCP-serving simulator and expect failure with that exact message, even when the arguments are bad. It should also confirm that the pseudo-terminal path still works as before.